Several test sources, a fake-device test helper and a small command-line tool have lines that are longer than the project's formatter now allows. Running the formatter over the tree rewraps them, so a format check flags these files, and anyone who formats before committing drags unrelated whitespace churn into their own work. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

In the WPD tests the rewrapped lines are the EXPECT_TRUE that checks every recorded call starts with FriendlyName, EnumObjects, Next or GetValues, the EXPECT_EQ comparing walked.Paths with a six-entry QStringList, and the line appending "a", "DEVICE" and "b" to d.Objects["b"].Children. Other files need the same treatment: the fake enumerator factory and TFakePortableDevices::Open in the fake helper, the case tables in the network-parts tests, and two Print calls in the tool's main. The cause is probably a narrower column limit in the formatter settings, not anything in the code.

I let the formatter produce the layout rather than wrapping by hand, because hand-wrapped lines would just be rewrapped on the next format run. Some of its output reads awkwardly. The children chain ends up with one streamed literal per line. The aggregate initialisers in the network case tables become one field per line, where before they were packed onto a few lines. I accept that so the files stay stable under the tool. I do not want to add format-off markers or rewrite the expressions, for example by building the children list separately. That would change the code's shape only to fit a formatter.

Nothing about behaviour moves. The strings, expected lists, call order, the expected "Ln:712" warning and the walk results all stay identical. So there is no new test to write. What matters is that the existing suites still pass unchanged and that a second format run leaves these files untouched.